The mail window is supposed to sleep when nothing is happening. Today there is no way to check that it does. A test cannot open a real window around a widget tree, feed it input, let it settle, and then ask how many frames it ran, how many timer wake-ups it took, and how many times it painted. Idle costs show up in these counts, and so do repaints that are not needed, wake-ups that fire early and loop, and redundant accessibility refreshes. I want tests to be able to drive a real window headlessly and assert that an idle window does no work.

Right now `MailWindow::run_frame` always calls `update()` and refreshes the accessibility bridge, whatever the frame did. Its frame timer is a coarse Qt timer. The wake-up delay is computed by truncating to milliseconds. So a wake-up can fire slightly before it is due, find nothing to do, and reschedule itself over and over. None of this can be observed from the outside. `run_or_exit` builds the window inside the full launch path, which a test cannot cheaply reuse, and no in-process harness exists that exposes a window's activity.

The companion work gives `MailWindow` a `Counts` struct counting frames, timer wake-ups and paints. It makes `RootHost::frame` return whether a repaint is needed. It switches to a precise timer and rounds the delay up. In this file I add a probe that owns an `ActionRegistry`, a `RootHost` over an in-memory replica, and a `MailWindow` with no close predicate. The probe shows the window, runs one frame, and exposes `deliver`, `resize`, `root`, `counts` and `reset_counts`. I keep a baseline snapshot of the window's counts and return the difference. I prefer this to adding a reset to the window, because the window's counts then stay a plain record of everything since it opened.

A probe may be the first thing in the process to touch Qt, so I create a `QApplication` only if no core application exists yet. It lives for the rest of the process and uses static argv storage, because Qt keeps references to argc and argv. With no display I force the offscreen platform, and in every case I make sure the runtime dir exists, as the launch path does. `settle` polls until the host neither wants frames nor has a pending wake-up, then pumps events once more so the final requested paint actually lands. It gives up and returns false at the limit, so a window that never goes idle fails the test instead of hanging it. `run_for` spins a local event loop with a single-shot timer, so timers and paints really run.

Tests should pin down a few things. After settling and calling `reset_counts`, waiting should leave all three counts at zero. A frame that changes nothing should not paint. A scheduled wake-up should cost exactly one wake-up, not a burst of early ones. A resize should still repaint even when the widget tree reports no redraw.